A career resumed from a save does not always end the same way as the career that went on without stopping. With seed 4242, stopping in round 5 leads to a season end where money has moved differently between clubs. Something the save file does not keep is causing the split. Loading a save should give exactly the uninterrupted outcome at every club-screen save, and the season-loop test should check every such save, not just a few chosen rounds.

The season-loop scenario currently stops only in a fixed set of rounds: 1, 8 (cup), 12 and 18. Its comment admits that stopping in round 5 ends the season differently. I think the lost value is the order of AllPlayers. The running career only appends to that list, and each new player takes the next id, so the list is in id order. The file, though, keeps players inside their clubs. Clubs get reordered (an auction sorts them), and players change clubs, so a loaded list comes back in club order. Rules walk AllPlayers in order. Pending transfers run in that order, and each one sets the buyer's asking prices. So a different order gives different money.

I don't want to write a separate order into the file. The simpler fix is to sort the loaded list by id in ReadSections. I'll do that after the id-uniqueness check, so ids are known to be distinct, and pack the list first so no empty slots remain. The CareerWorld test fixture should also move a player to another club and swap two clubs, so round-trip tests cover this case. The scenario should stop at every save with a nonzero resumeTeam, using that save's round and leagueRoundDone. For this seed it should assert at least 15 such stops and exactly one cup stop in round 8.